Two source files each define their own layout constants for margin and button size under identical names inside unnamed namespaces. When those files end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and compilation fails. The files should build together, and the alarm window and the database list dialog should keep exactly the same geometry as today.

LayoutAlarmWindow uses kMargin (10) and kButtonSize (24). It places each shown toolbar button in a row starting at client.left plus the margin, a margin below client.top. It then puts the list a margin below the last button's bottom, or a margin below client.top when no button is shown. The dialog-list code defines the same two names with the same values in its own unnamed namespace. Unnamed namespaces keep each file's names separate only while each file is compiled on its own. Once the files are merged into one translation unit, this probably turns into a redefinition error.

I could move a single pair of constants into a shared header. The two layouts only happen to agree today, though, and tying them together would make a later change to one silently move the other. So I give each file names scoped to its purpose: window-prefixed here, appearance-prefixed in the dialog file. Every use in both files has to switch over, including the RECT initialiser in OnInitDialog. I also still need to check the other files for the same bare names. A test should confirm the layout is unchanged: button rectangles, their left-to-right advance, and the list rectangle in both the buttons-shown and no-buttons cases.